An empty "InstallRoot\CheckedOutPath" value under the machine hive still reads back as a set check-out path when read directly. The "Net" setup path already treats it as no check-out. Every reader of that value, including NSYST_TavRegGetString, should treat an empty text as unset, so that the two never disagree. Other empty values must stay readable as empty text.

Right now ReadProductText(hive, path) resolves a ValuePlace and then reads it through SettingsStore::get, checking that the type is String. NSYST_TavRegGetString does its own get and type check on the place it resolved, so the two paths run separate code. Neither one treats an empty CheckedOutPath specially. That means a direct read of HKLM InstallRoot\CheckedOutPath returns success with an empty buffer, while the Net setup path already falls back to the central directory. The check-out procedures ask whether this value is set, and they can get a misleading "yes".

I'll add a ReadProductText overload that takes a ValuePlace and route both callers through it. The path-based overload and NSYST_TavRegGetString then share one rule and cannot drift apart. The overload reads the text with getString. It returns nothing for an empty text only when the hive is Machine, the key equals kProductSettingsRoot plus "\InstallRoot", and the name is CheckedOutPath, with key and name compared without case. I won't strip empty strings in general, because other values such as NetDrive legitimately hold empty text.

The test should set CheckedOutPath to empty and confirm that the Net setup path still gives \\SERVER\cad. It should also check that NSYST_TavRegGetString returns 0 for that value and 1 for an empty NetDrive. One thing still needs a look: whether getString rejects non-string values the way the old type check did.